Today the shipped draw history is offered only to a book that holds no draws of the game yet. A book whose draws stop short of the history's last draw is never offered the draws it lacks, so its owner has to find and enter them some other way. Such a book should be offered the missing range, by draw number. Its answer should be remembered apart from the new-book offer, and a book that already holds the last shipped draw should get no offer.

The header declares BundledHistoryFileName and BundledHistoryQuestion, and that question only fits a book without any draws of the game. The caller in DrawExchange's OffersHistory decides on its own whether to offer. I want the decision and the wording in one place, a function that takes the book's next draw number (its draw count plus one) and returns an optional offer. A next draw of 1 or lower returns the existing question with behind false. A next draw past kBundledLastDraw returns nothing. Anything between gives a behind offer naming 第N回, plus ～第7054回 unless N already is the last shipped draw.

Callers get the next draw from CountDraws and apply the declined check. FeedSettings has to record refusals keyed by behind, with its own settings key and with the last draw prefixed to the book key. That way an old decline of the full history does not silence the catch-up offer. Tests should cover 1, a middle value, 7054, 7055, and a value beyond it, checking the exact question text.